The DOS readers only work against one global DOS data folder, so "Employee.dat" and the other record files can't be read from a folder the caller chooses. The caller should name the folder explicitly, so that code working with a given data folder reads that folder's files.

Today readDosRecords takes only a file name and a record length. It checks dosFileExists(name) and reads through dosPath(name), so the folder is resolved implicitly inside the path helpers, probably from a setting behind dosDir. readEmployees builds on that and always reads "Employee.dat" from the same place. The path helpers are becoming dosFolder(folder), dosPath(folder, name) and dosFileExists(folder, name). The writers, such as WriteDOSProd and the job-detail and day-line code, are taking a folder or a Context. The readers have to follow the same pattern, or they will no longer compile and will not agree with the writers about which files they touch.

I thread a folder parameter through readDosRecords and readEmployees. I don't look the folder up again inside them, because that would keep the hidden global the other changes are removing. A missing file still yields an empty list. readRecordFile and employeesOf already take a path or records, so they stay as they are. Every caller of readEmployees and readDosRecords needs a look so it passes the right folder. Tests should pin down two things: that two different folders give their own employees, and that an empty folder string throws DosError through dosFolder.